An engine running several pitch-shifting strips at once currently processes each strip's spectral frames one after the other. Every frame is dominated by bin-to-bin recursions: the energy and envelope smoothing passes and the vertical phase prediction. Each of these waits on its own latency, so the CPU sits mostly idle while several strips' frames fall on the same sample. I want several shifters to be processable together over one block, with each shifter's output bit-for-bit identical to what its own process() gives. That lets a multi-strip engine get the throughput without any change in sound.

Today processFrame works on one mapper in a fixed order. It decides whether the frame is mapped (pitchRatio not 1) and whether it corrects formants. It rotates phases, computes energies and loads the envelope. It then picks one of three smoothing routines. smoothEnergiesAndEnvelope already shares loops between the energy and envelope smoothers, because their first four passes run in the same directions. After smoothing it finds peaks or sets the identity map, applies the envelope correction, and predicts. predictSteadily already hides some latency by preparing bin b + W + 1 inside the vertical loop, but the vertical chain itself is serial. With one mapper there is not enough independent work to fill the pipeline.

My plan is to take the same loop sharing across mappers. processFrame becomes a one-element call of a static processFrames. That call groups up to kMaxGroup (3) consecutive mappers with the same binCount_ and farNeighbour_. A mapper that differs flushes the current group and starts a new one. Within a group I split the frame into phases. beginFrame stores mapped_ and formants_ as members, rotates, computes energies and loads the envelope. smoothGroup collects one EnergySmoother per mapped mapper and one EnvelopeSmoother per formant-correcting mapper, then runs them all in shared loops. mapAndCorrect does the per-mapper middle part. predictGroup pads each mapper's energy and previous arrays and sends large-gap mappers (reach above 2) to predictWithDraws alone. The steady mappers go to predictSteadily<K>, whose vertical step is now factored into predictVertically(b) so K chains interleave per bin.

I could keep a runtime loop over a variable-size array of smoothers. That would likely leave the running values in memory and lose most of the gain. Instead runSmoothers is templated on the energy and envelope counts, and reached through switch dispatch from 0 to 3, so the smoothers live in a std::array that can be held in registers. The static_asserts on kMaxGroup == 3 make sure the switch cases stay in step with the constant. correctFormants used smoothEnvelope, which goes away; it now calls the generic runSmoothers with zero energies and one envelope.

Exactness is the hard constraint. Each smoother's own recursion must still see bins in the same order with the same operations; only their interleaving changes, so results are bit-identical. The draw path keeps its per-mapper random sequence and bin order because it runs alone. Group members must share bin count and W, since predictSteadily uses mappers[0]'s count and lead. I also restructure rotatePhases to load the values before storing, which keeps the multiplications independent of the writes. The reach is now clamped once in predictGroup and passed into predictWithDraws.

Above this, PitchShifter needs a matching processTogether that walks the shifters through the block in chunks of up to three. Silent shifters drop out via handleSilence. At each sample where any shifter is due a frame, all frames due there run through processFrames. Then every active shifter reads output up to the nearest next frame start. runFrame splits into beginFrame, which returns the hop ratio, and finishFrame.

A test should render several shifters together and compare each with a solo render, exactly. It needs to cover mixed settings and sample rates (so differing bin counts split groups), a reset that restarts with draws and puts frames on other samples, identity settings, irregular block sizes, and more shifters than one group holds.